Each question screen has its own way of picking options and working out the texts that go into the tabbed export. The multiple-choice screens keep theirs locked inside the screen. The tabbed-line lengths cannot be checked from outside a loaded screen. We want choice screens to share the common picking and to expose, per item, what their tabbed line measures.

Today ChoiceQuestion::load picks its five options itself. It calls pickitem for each slot from 0 up to nChoices, and as soon as one item comes back below 1 it clears picked[0] and gives up. The caption comes from a private member, optionCaption, which can only be reached through a loaded screen. The odd-one-out and matching screens are moving to a shared SlotPicking description run by pickSlots. So I describe the choice screens the same way: nChoices slots picked in turn, in a constant that both choice kinds share. optionCaption becomes a free function taking the game and the kind. Alongside it go small helpers for the question and description texts, so load and the new export code read them the same way.

I also declare tabbedTexts for a ChoiceKind and an item, mirroring the odd-out and matching overloads. A describing kind measures answer and description, with line breaks as slashes. Any other kind measures question and answer. A test should pin down the failure behaviour: a failed pick still clears picked[0] and leaves built_ false. It should also check that the captions and texts come out identical to before.